The batch test file carries clutter: it includes the edit-field header, which it probably does not need directly. It also binds two named Bitmap locals that are each used only once. The wanted outcome is a leaner test that checks exactly the same things. Behaviour stays the same, and the test reads more directly.

In AChangedResolutionAsksBetweenFactorsAndOneSize, after RunUntilIdle the test loads a_new.png and b_new.png into two const Bitmap locals, first and second. It then compares their bounds: the first must be 100 by 80, and the second 60 by 40 when factors is set, otherwise 100 by 80. Each local serves a single assertion, so I can call Loaded(Path(...)).bounds() inline in each EXPECT_EQ. The expected rectangles and the factors condition stay exactly as they are. Keeping the temporaries only for naming adds nothing, because the file names in the calls already say which image is meant.

The file still touches wizard->widthField->committedText. I assume the edit field's type reaches this file through wizard_fixture.h. That needs a check before I drop the direct include of ui/edit_field.h. A clean build proves it, and the test should keep passing unchanged in both branches of factors.